The live view needs to replay what a user does in a browser tab as real input in the host, and the user-input layer cannot yet express most of it. Today a click can be made, but the caller cannot learn whether a handler cancelled it, so it cannot decide whether to follow a link. There is also no way to set a field's whole text as typed, to commit it with a change, to take focus away, or to choose a select list's options. The host's page should see the same events a real user's actions raise.

UserInput::click today opens an EventLoop::BusyScope, focuses the target, asks page_.events().click to raise mouse down, mouse up and click, settles the loop, and returns nothing. The events layer already knows whether a handler cancelled the click, and its click now reports that as a bool. I pass that value up so that the live session can follow a link only when the page let the click through. Putting that decision inside UserInput would tie input to navigation, so I leave it to the caller.

The tab sends an input message with the field's whole text, so editValue sets the value all at once rather than key by key. A textarea keeps its text as content, so I use setInnerText there and hand the replaced nodes to page_.objects().keepDetached, because wrappers may still point at them. Other fields get a value attribute. Then the method fires input. commit fires change, and it does so only while the wrapper still has an element. blur calls moveFocus(nullptr). chooseOptions walks the list's option elements. It adds or removes the selected attribute only where the state actually differs, to avoid needless mutations in the change log, and then fires change on the list. Each method that takes a target holds a ComPtr to it so that a handler that drops the element cannot free it mid-call. editValue and chooseOptions return early when the element is gone. Each ends with settle, the same way click and pressKey do.

Tests should pin down these cases. A cancelled click returns false. A textarea and an input each end up with the text, and input fires once. commit on a detached wrapper fires nothing. chooseOptions leaves the selected attribute only on the chosen options and fires change once. blur leaves nothing focused.